When a virtual-clock wait ends, an event that falls due exactly at its deadline should already have run. A real event loop handles every source ready at its wake-up. Otherwise a device report due then can arrive after the caller has sent the next frame.

The existing tests cover a wait that ends early because an event makes the condition true, and events running in time order, then posting order. None pins down the boundary where an event's due time equals the wait's end. My reading is that the clock probably advances to the deadline and returns without running what is due at that very tick. A real loop runs it. The block-pacing scenarios with an answer arriving just as the block's pause ends depend on this, so the emulated exchanges can stray from real behaviour. The right fix is to treat due-at-deadline as due. Shortening or padding the waits in the callers would only hide the gap.

The test should cover both wait forms. First, an event posted at 10 with WaitMs of 10 must have run once the wait returns. Second, an event at 5 that sets the condition must make WaitUntil with a 5 ms limit return true rather than time out. Both waits together should leave TickMs at 15, so the clock neither overshoots nor stalls at the boundary.